The usage comment at the top of the fake compositor no longer matches what it does. It never mentions the lines printed when the compositor deliberately sends nonsense, such as an out-of-range key or an event wl_display does not have. It also says protocol-error-at-start raises its error on the program's xdg_surface. Anyone reading the output or picking a behaviour should be able to trust that comment.

The header comment lists each line the compositor prints and what it means: "start pattern", "frame", "sent click | sent escape", "client gone". It leaves out the report for the nonsense it sends on purpose. The malformed-event behaviour ("an event wl_display does not have") sends something, and so does an out-of-range key. Its lines read "sent key 1016" and "sent event 7 of wl_display". I want them documented beside the others in the same "text, then meaning" form, so a script or person reading the output knows those lines are expected. The protocol-error-at-start entry is wrong too. It says the error targets the program's xdg_surface, but it is raised on xdg_wm_base against the get_xdg_surface request. That is the object the client sees the error on, so I will reword the entry to say so.

While I am in the file, RequestFrame names its surface parameter only to cast it to void. Leaving the parameter unnamed says the same thing more plainly and does not change behaviour. Nothing here changes runtime behaviour, so a clean build is enough. Any test that matches these output strings should still be checked against the wording now documented.